When conversion of a site fails partway, for example on a calibration error at the first reading, the graph and summary files are left half-written. The graph ends up holding the scan's interval and date-time with no sensor line and a zeroed reading count, and the previous run's good files are lost. A block whose reading count is absurdly large is also only caught by a bounded loop, and the message never says which file is damaged. A failed conversion should leave the previous graph and summary exactly as they were, with no stray files left in the data folder. A reading count that no block can hold should be reported up front as damage to the named block key file.

Today conversion writes the graph and summary in place as it goes. The existing test pins that down. After a zero-slope calibration fails at the first reading, the graph has 12 records of 56 bytes, the reading-count record is all NULs, and summary record 11 is empty. That is the current behaviour written as if it were intended, and it means one bad block destroys the last good output. The empty-block-index case already leaves the previous files alone, so the two failure paths disagree.

I want the pair to be written as a unit. The new graph and summary should go to part files beside the real ones and only replace them once both are complete. Patching the files in place and trying to restore them on error would still lose data if the process were interrupted. Building everything in memory first would not help the rename ordering either. A write-aside-then-rename approach also gives interrupted runs a defined recovery: the pair is either finished or undone. On any failure the part files must be deleted, so the data folder holds no ".part" leftovers. The test should count entries with that extension in TVMKDATA after the Z_01 and BIG_01 failing runs.

For the oversized count, the old test used 1e12 and only expected that the run ended with kCalibrationError. I would rather check the count against what a block can actually hold before any loop starts, and report it as damage. The message should still begin with kCalibrationError, so existing callers and prompts keep their meaning, and it should name the file, here "BIG_01_001.KEY is damaged". I use 99999999 because it is a plausible-looking value that a record field can hold, not an out-of-range double, so the check has to be a real bound. Other readers, such as the editor, the CSV export and TimedDat, probably need the same treatment and the same wording, so the message form should be shared.

The test changes are these. I rename the test to describe the guarantee. I seed the graph and summary with recognisable bytes and assert that they come back unchanged after the calibration failure. I keep the empty-index case. For BIG_01 I assert the message prefix, the damaged file name, and zero leftovers. The leftovers helper lives in the test as a lambda over directory_iterator.